Reading a set-up file puts each number into its setting exactly as written, even when it lies far outside what that setting can hold: a colour of 16, a delay of 5000, a switch of 2, or 1E39. Each value read should end up within the range its line's setting can actually hold, so hand-edited or damaged files give usable settings.

Today parseSetupFile reads the 18 numbers and the tune in order and stores each number in values.numbers as read, with no bounds. The Switch class then compares for exactly 1 or -1, so a switch line holding 2 or 0 ends up neither on nor off. A colour above 15, a huge display mode or a delay of 5000 reaches the settings unchanged. I'll add a per-line mapping, declared next to parseSetupFile, and apply it right after each number is read so every caller gets in-range values. Colours become whole numbers in 0-15, the switch lines 1 if above 0 and -1 otherwise, line 12 1 or 0, the delay whole in 0-980, the timer 0-999 with its fraction kept, the flag -1/0/1, the display mode whole within int, and line 8 single precision.

Edge cases: NaN counts as 0, and infinities and 1e39 must clamp rather than overflow int or float. Switch's constructor should apply the same sign rule. Tests should cover every number line and a full file of 1E39.